Forms built on TXCustomForm that have no icon of their own show a blank or default icon in the caption and taskbar. Once such a form has loaded, it should take the skin's small application picture ("Application16"). A form given its own icon must keep it. A loaded form should also be set back to the shared message font.

Today TXCustomForm has no Loaded override, so nothing happens after streaming. A form whose Icon is empty stays empty, and its font is whatever it was streamed with. The skin already holds application pictures in the collection returned by SkinAppImages, so I'll override Loaded. It calls the inherited Loaded first, then SetFont(SharedFonts(0)). It stops early when the form is being designed or already has an icon, so an icon set in the designer or in code wins. Otherwise it looks up "Application16" and loads its data stream into Icon().

Every step can be missing: the collection, the item, its Data, the stream. Each gets a nullptr check, and I rewind the stream to position 0 because others read it too. If the picture isn't a valid icon, LoadFromStream may throw. I wrap that in XGuarded so a bad skin entry just leaves the form without an icon and doesn't break loading. The header needs the declaration. A test should check that a plain form gains a 16-wide icon after Loaded, and that a form already holding Application48 keeps width 48.